A map build keeps the entire HTML page in memory and hands it back as text once every folder is done. On a large tree that text, plus every folder's prepared entries waiting their turn, can grow very large. Nothing reaches disk until the end. I want the page written out as it is built, either to a sink the caller provides or to a file at a given path. A file should appear only when the build succeeds, never half-written. A failure to write should be reported as its own outcome, separate from a failed or stopped build.

Right now `Build` walks the tree with `GetSubDirectories` and builds an `ExtensionIndex`. It then writes the page head into `result.mapText`. An `EntryPrefetch` runs helper threads that prepare each folder's `FolderEntries` in folder order, and the calling thread `Take`s them one by one. For each folder it adds up files and web pages, reports unreadable entries, and appends `WriteFolderSection` to the same string. It then writes the tail and uses `fs.Reopen` on the base id to catch a base folder that vanished halfway. `BuildMap` clamps the thread count to `ReadersAllowed` and turns `BuildFailure` and `bad_alloc` into a failed result. So the whole page sits in one string, and a folder's whole entry set is held until the writer gets to it.

The memory problem comes from that string and from the per-folder granularity. Handing the finished string to the caller to write afterwards doesn't help, because the peak is the same. Writing straight to the final path would bound memory, but a stop or error would leave a truncated page where the old one stood. So I want a `PageSink` the page streams into, and a file-backed version that is put in place only at the end. Probably a `MapFileWriter` with `Open` and `Commit`, which needs a look to confirm that dropping it uncommitted discards its work.

Writing each small piece straight to the sink would mean many tiny writes, so I gather pieces into 64 KiB chunks and flush when a chunk fills and once after the tail. Every write reports through a `Failure`, and any failed write ends the build with a distinct not-written outcome carrying that failure. The per-folder prefetch becomes a prefetch of page pieces, with the section-making logic moving out of this file. A folder may arrive as several pieces, so I loop until a piece says it ends the folder. Only then do I call `FolderWritten` with that folder's path and its position. Counts and unreadable reports are taken per piece. Title reading and file listing probably move with the section maker, and the walk no longer gathers files per folder; those other files need matching edits.

Order matters at the edges. The sink is opened only after the folders are collected and a stop has been checked, so a stopped or failed walk never creates a file. Commit happens only when the outcome is built. That means the `Reopen` check on the base folder runs before commit, and a base removed midway leaves nothing in place. A stop mid-page returns stopped, with a partial stream in a caller's sink but no committed file. `bad_alloc` and `BuildFailure` are still caught around the open, the writing and the commit. I express the two targets as an open/commit pair so one `Build` serves both `BuildMap(…, sink, …)` and `BuildMapFile(…, path, …)`.

`DefaultThreadCount` no longer belongs here. Its callers and its new home need checking, and the walk probably takes over its own helper budgeting. Tests that read `mapText` need an in-memory path that collects the streamed page, so existing expectations about content still hold.

Tests should pin down several things. The streamed page should match what the in-memory build produced, including pages larger than one chunk. A sink write failure, at the head, mid-page or at the final flush, should give the not-written outcome with the sink's failure. For the file target, stopping, a walk failure or a vanished base should leave no file. `FolderWritten` should fire once per folder, in order, after the folder's last piece.